Restoring settings from a saved configuration file has no size limit. It streams the file straight into the message reader for as long as the file supplies bytes. If a huge file, or a pipe or device, sits at the chosen path, the restore can stall or swallow memory while the progress dialog is up. Every failure to open also reports "File does not exist", even when that is not the cause. Restore should refuse files that are too large with a clear "too big" message, and should not hang on special files. The error box should give the underlying reason in its details.

Today `DialogRestoreSettings::restore` opens the selected path with a `QFile` and hands it to `importFile`. `readFromFile` then pulls bytes from that `QFile` until the message reader stops. Nothing bounds how much is read. A device that never ends, or a very large file, keeps the import going behind the progress dialog. Any open failure shows the same "File does not exist" box. Other places in the project, such as the certificate, classification, security-file and private-key readers, each handle this with their own capped-read logic. Those are moving to a shared `ZyFileReader`, so this dialog should use it too.

I'll read the whole file up front through `ZyFileReader::read(path, kLargestConfigFile)` and inspect the `Result`. I use this overload rather than the one that raises its own box. My box must be parented to the progress dialog and run through `ZyModalRunner::exec`, which the other overload probably doesn't do. I also want to put `read.reason` into the detailed text. A `TooBig` status gives "File is too big". Every other non-`Read` status keeps "File does not exist". For the cap I'll choose 100000000 bytes, because a configuration file is a message file and the largest message the window sends, an application package, is far above any configuration. Once the bytes are in hand, I wrap them in a `QBuffer` opened read-only. `importFile` and `readFromFile` then take a `QIODevice` instead of a `QFile`, and the message import itself stays as it is. The explicit `file.close()` goes, since the buffer simply dies at scope end.

Tests should check the following. A valid saved configuration restores exactly as before. A file over the cap is rejected with the too-big text and sends no request. A file at the cap is still accepted. A missing path shows "File does not exist" with a reason in the details. A FIFO at the path returns without hanging.